After a flood of raw events passes through the normalizer, the duplicate filters hold on to every key they stored during the burst, and the daemon keeps the memory those tables grew to. Resident memory stays high long after the flood is over. Once a burst has ended and the pump goes idle, keys that can no longer refuse anything should be dropped, the filters should shrink, and the freed memory should go back to the system.

Today normalizer_pump takes raw events from raw_rx and runs each through normalize_event. The dedup maps, recent and device_recent, prune only while storing new keys, so after a burst they keep their entries and their grown tables. When the queue is empty the pump just waits on the waker. Nothing lets go of that memory until later traffic happens to prune it. I want this cleanup to run only when a real burst has drained, not on every idle moment. So I count handled items with a BurstEnd sized by kBurstItems and act only on Pick::Empty when burst.drained() says a burst ended.

At that point settle_normalizer calls settle(window_ms) on both maps. That drops entries stored more than a window before the newest one and shrinks the tables. Then release_free_memory hands the free pages back. That helper currently lives in the Lua runtime, so it moves to a shared memory header that both places include. Tests should pin down three things. A burst followed by idle leaves only keys within a window of the newest. A short trickle does not trigger settling. Dedup decisions inside the window stay the same after settling.